Copying a large tree of small files into a fresh directory is slower than it needs to be, because the copy makes several host calls per file that cannot tell it anything new. It probes for an existing target and its case variants inside a directory the copy itself has just created. It reads the source's DOS attributes by path even though the file is already open. It also makes one more read per file only to learn that the end was reached. These redundant calls should go. Results must stay the same: the same target names and attributes, and no overwriting of anything that turns up unexpectedly.

Today `LocateCopyTarget` is the only way to build a `DosCopyTarget` for a source copied into a directory. It works out the DOS path from the directory and the source's last component, then `lstat`s the exact host name. If that finds nothing, and `checkDosName` is set and the host name is the 8.3 name in some case, it asks `dos.GetEntry` for an entry that differs only in case. Only after both misses does it fill `hostPath` and `plainName`. That is right for a directory that already existed. But when the tree copy has just made the directory and fills it alone, both lookups can only miss, and they cost a call or two per file.

I will split the pure construction out as `NewCopyTarget`, which sets `path`, `hostPath` and `plainName` with no host access, and have `LocateCopyTarget` start from it. There is a subtlety here. `NewCopyTarget` may set `plainName` to true, whereas the old code reset the whole target and only set `plainName` on the not-found path. So both found branches must now clear `plainName` before `FillFromHost`, or an existing target would pass for a new plain one. The case-insensitive branch also still needs the directory prefix, which it recomputes. I will pull the name comparison into a small helper so the two functions share it. For the new-directory case I rely on the exclusive create in the copy to refuse anything that appears there anyway. That is better than keeping a cheaper probe, because the create already has to fail in that case.

The second cost is attributes. The name-based walk that drives the tree copy probably does not read attributes for files, so sources it yields will carry `attrKnown = false`. In `DosFileCopy::Open` I already hold the source open and have its `stat`. So when the attributes are unknown I read them through the descriptor with an fd variant of `ReadDosAttr`, using `fgetxattr` instead of `getxattr` on a path. Both variants share one helper that turns the read bytes into stored bits or the name-and-mode fallback, so their results cannot drift. Sources with `attrKnown` still true keep using `src.attr` as before, and directory and volume bits are masked off either way.

The third cost is in `Step`. Once `done_` reaches `size_` for a non-empty file, the loop still goes back to the kernel for a zero-length read. I will return `kDosOk` before the fault checks in that case. Empty files keep the old behaviour because of the `size_ > 0` guard. One consequence is that bytes appended after `Open` are no longer picked up once the size recorded at open is reached. Also, injected Read/Write faults no longer fire on that final step, so fault tests that count on hitting it need a look.

Callers that copy into a directory made by the same operation have to switch to `NewCopyTarget`. Walk sources that skip attribute reads have to set `attrKnown` false. I still need to check which call sites qualify.

Tests should pin down several things. `NewCopyTarget` must agree with `LocateCopyTarget` on `path`, `hostPath` and `plainName` whenever nothing is there, and `LocateCopyTarget` must leave `plainName` false when it finds an exact or case-variant match. A source with `attrKnown` false and a stored hidden bit must arrive hidden. A file copied in one read must finish without error and with full content.